The GPS helper registry tests, and the helper headers they use, don't follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no space before the brace. Trailing comments are padded into columns. Some lines run past the column limit. Running the project formatter over these files produces a large diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

The test file exercises GPSHelperManager, GPSConversionHelperManager and GPSHelperDataFile. Its layout follows a different convention from the rest of the project. Continuation lines inside QCOMPARE and QVERIFY are aligned under the opening parenthesis. Initializers are written as QStringList{...} and QVariantMap{...} with no space. The "// no contract" comment after the "plain" registration is padded with extra spaces so it lines up with the "// wrong contract" comment above it. A few statements are one long line. The clearest is the PropertyList::write call that builds a nested QVariantMap for the "Once" fixture. Another is the QCOMPARE loop body in registrationFromManyThreads.

The cause is simply that these files don't match the formatter's output. The fix is to apply the project's formatting rules as they are probably configured. Those rules appear to use a fixed continuation indent rather than alignment, put a space before braced initializer lists, keep one space before trailing comments, and break lines that exceed the limit. I could instead fence the file off from the formatter with off/on comments. That would keep the inconsistency and make the file an exception everyone has to remember, so I'm letting the tool's output stand rather than fighting it.

The main edge case is the macros. QCOMPARE and QVERIFY split their arguments on top-level commas. The QStringList initializers passed to QCOMPARE are wrapped in an extra pair of parentheses for exactly that reason. Reformatting must keep those parentheses. It may only add the space before the brace, for example in (QStringList {QStringLiteral("A"), ...}). The single-element QStringList {QStringLiteral("x")} has no inner comma and is fine without them. When the formatter breaks right after the opening parenthesis of QCOMPARE, as it does for the supportedProtocols comparison and the noSettings vendorID check, the argument boundaries have to stay intact. The nested QVariantMap for the "Once" plist gets split over several lines. I'll check that the braces still pair the same way: an outer map with key "x", whose value is a map holding empty "settings" and "properties" maps.

The same style issue shows up in the abstract helper interfaces. The pure virtual processProtocol and processFormat declarations are aligned under their parameter lists. The formatter rewrites them with the continuation indent and moves "= 0" onto its own line. That looks odd but is what the tool emits, and I'll accept it rather than reshape the declarations by hand. Any other headers or sources the formatter touches in this area probably deserve the same treatment in the same pass. That keeps the project consistent, though I still need to check which files it actually rewrites.

Nothing semantic should move. The registered names, expected lists, property values such as vendorID 4292 and the "_test._tcp" service string all stay as they are. So do the credit string and the loop over 64 formats. The shared-data test still writes the plist, rewrites it with a "y" entry, and expects supportedProtocols to keep returning "x". I'll read the reformatted lines against the originals to confirm no token changed apart from whitespace and line breaks.

No new test is needed, because this is a pure formatting change. The existing suite should build and pass unchanged. That matters most for the macro calls, where a broken parenthesis would fail to compile or shift arguments. A second run of the formatter over these files should report no further changes, and that is what confirms the job is done.